The "delete between two strings" operation gets slow when the leading or trailing string is long, or when the text has many long lines. Every search calls the generic find-with-options routine again, so the search string is prepared anew for each call. That happens several times per line: once for each leading occurrence found, and again for each trailing search. The wanted result is identical output with each string prepared only once per operation. Searching a single line should also not rescan the line repeatedly. Line deletion and highlighting get the same treatment.

Today `LineRewriter` keeps the leading and trailing strings as views, and a private `find` helper forwards every search to `FindWithOptions` using the options' matchCase and separatedOnly, with acceptBeforeMark false. `trailingOnly` searches once. `leadingOnly` loops on `find(line, m_leading, s + 1)` to reach the last leading occurrence. `pairs` alternates leading and trailing searches from growing offsets. None of these calls carries state, so the pattern's preparation and the scan of the line start over on every call. On a long line with many hits that cost adds up.

I will build a `Matcher` for each string in the constructor, passing the same four parameters the old calls used, so the matching rules stay the same. That moves the per-pattern cost out of the per-line path. Inside `leadingOnly` and `pairs` I will wrap the line in a `TextMatcher` built from the stored matcher. Both functions only ever search from increasing starting points, so the wrapper can reuse earlier work on that line. `trailingOnly` searches a single time, so calling the matcher directly is enough. The `Matcher` members need not be declared after `m_o`, because their initializers read the parameter `o`. Declaration order also does not matter because the matchers copy the strings with `toString()` and do not borrow the views.

The same swap is needed wherever `FindWithOptions` runs in a loop: line deletion by string, the highlight walker (through a small cache), and the whole-text check. A test should compare the rewrite output against the current behaviour in several cases: matchCase on and off, separatedOnly, a leading string that occurs more than once in a line, overlapping leading and trailing strings, no trailing match after a leading one, and lines that contain surrogate pairs.